Several test files each rebuild the list of message texts from the recording screen with their own copied loop or helper. Checking which messages a test showed should be one shared, readable step. That way the copies stop drifting apart and new tests don't add another.

In the face mailbox tests, two cases build a QStringList by walking screen.messages and appending each message.text, then compare it with c.messages. The same loop also appears inline in the card program mailbox test. It exists as protected helpers too: statusTexts() in the pendencies test, and messages() in the Intelbras and terminal enrolment fixtures. Every copy does the same thing, keeping the order in which messages were recorded. I'd rather not keep one helper per fixture or put a base fixture under unrelated tests. The natural home is RecordingScreen itself, the shared fake that owns the messages list. So I give it a const method returning the texts oldest first, and make every caller use it.

The behaviour has to stay identical. Order is kept, an empty list stays empty, and callers that use mid(2), last() or value(0) get the same list as before. That means the existing expectations don't change. The tests passing unchanged is the check that the swap kept behaviour.